In the pay summary view, an employee can have overtime hours entered while that overtime type's unit price is 0 yen. Those hours silently pay nothing, and nothing on screen says so. The summary should show a visible warning that names each affected employee and overtime type. It should also tell the user to fill in the overtime unit price in the employee's wage settings, because the price is what is missing, not the overtime.

Today `PaySummaryView::show` only fills the table from `summary.rows` and `summary.employees`. When overtime hours exist at a 0-yen rate, the resulting 0 looks like a legitimate value. The top bar holds just the caption, a stretch, and the calculate button. The detection belongs in the `paySummary` computation, not in the view. `paySummary` already has each employee's `EmployeeRecord` and `AttendanceRecord` at hand. It can check the four pairs: regular overtime, late night, holiday overtime, and holiday late night. When hours are above 0 and the rate is exactly 0, it records one string per employee and item, such as "佐藤　健一(深夜残業)", in a new `unpaidOvertime` vector on `PaySummary`. Keeping this in the print layer makes it testable without Qt.

In the view I'll add a red `QLabel`, `warning_`, and put it where the stretch was, with stretch factor 1 and a little spacing after the caption. That way it takes the free width and the button stays right-aligned. The label shows the items joined with "、". Its tooltip carries the instruction to enter the rate in 「賃金・単価」, followed by the items one per line. If the list is empty, the label and tooltip must both be cleared, or a stale warning would survive a recalculation. The header needs a `QLabel` forward declaration and the member. A test should check that zero hours with a zero rate gives no entry, that hours with a nonzero rate give no entry, and that each unpaid item appears once per employee with the right label.